The simulated camera always has the same pair of lenses, the standard visual zoom and thermal zoom. Applications that have to cope with other optics cannot be tried against it. There should be a way to start the camera with one of a few named lens pairs, and the camera's own web endpoints should report and use that pair. The state reply should give the focal length and field of view of the chosen pair, and the lenses reply should say which pair is in use, what it means and which pairs exist. The camera page then draws the real optics instead of a fixed assumption.

Today the state and lenses handlers of the camera's small web API get everything from the fixed, per-channel lens functions: vcam_lens_focal, vcam_lens_hfov, vcam_lens_vfov and vcam_lens_model, each keyed only by channel and, apart from vcam_lens_model, position. on_lenses does not even look at the camera; its Vcam parameter is unnamed. The page is meant to draw only from the camera's own figures, so as long as these handlers answer with one hard-wired pair, the page cannot show anything else.

The camera is starting to carry a lens profile. Vcam gets a const profile pointer that is fixed at construction from the configuration, and lens.h offers profile-aware versions of the same calls, vcam_profile_focal, vcam_profile_hfov, vcam_profile_vfov and vcam_profile_model, which take that profile plus channel and, apart from vcam_profile_model, position. In these handlers I swap each fixed call for its profile version with cam->profile. I could have left the old calls in place and checked the profile only where it differs, but the standard profile is meant to give exactly the old numbers (a test checks hfov equality at several positions), so going through the profile everywhere costs nothing and keeps one path. Because the pointer is const and set for the camera's lifetime, I don't expect to need the lock to read it. Still, the state reply is built while other fields are read, and I should check that nothing about the profile is meant to change at run time.

The state reply gets a "lenses" member with the profile's name, so a client can tell which pair it is looking at without a second request. The lenses reply starts with "profile" and "meaning" for the active pair, then a "profiles" array with the name and meaning of every entry in vcam_lens_profiles(). The page can then label the pair and list the alternatives. Each model object also gets "pixels", a two-element array of pixels_wide and pixels_high. Different pairs probably have different sensors, and the page will need the resolution to scale frames or relate field of view to pixels. I also update the comment above LENS_STEP so it describes the new reply shape, and the comment on the route so it says this is the profile and its models.

There are a few edge cases. on_lenses names each model's object by m->name, so two models in one profile must keep distinct names. Otherwise the JSON object would get a duplicate key. That is probably already the case, but I should check the profile table. The sampling is unchanged: every LENS_STEP positions from 1, with 9999 appended, and values rounded to four decimals. The added fields are small and fixed in size.

Outside this file, the start command validates --lenses and passes it on through the VCAM_LENSES environment variable. The device's configuration has to read that variable into config.lenses and resolve it to a profile before it builds Vcam. An empty or missing name falls back to standard. The page's script also needs to read the new fields.

Tests should check that a camera started with a non-standard pair reports that pair's name in both the state and lenses replies, that "profiles" lists all three pairs in the library's order, that the hfov_deg and focal_mm in the state reply match vcam_profile_hfov and vcam_profile_focal for the active profile, and that "pixels" matches the model. A default start should still report "standard", with the same figures as before.